The check that warns before deleting the last copy of a duplicate group only counts listed entries and trusts that they still exist on disk. It should confirm a surviving copy is really there and unchanged before calling the group safe.

Today GroupsLeftWithoutCopy counts acted-on against remaining items per groupKey and never looks at the disk. A copy deleted or replaced since the scan still counts as a survivor. To compare a listed item with what is on disk, or with an open descriptor through ReadOnlyFile, I need device, inode and size together. So I group device and inode into a FileIdentity that DirEntry carries as identity, next to the shared IsSameVersion comparison. I keep size as its own field, because the entry already has it.

In this test, FolderReader still fills both values from lstat. Only the access path changes, to plain.identity.device and plain.identity.inode. The assertions keep pinning that st_dev and st_ino arrive unchanged as 64-bit values, which is what the identity comparison depends on. Other users of the old device and inode fields probably need the same rename, and I still need to check that.